When a project file's count line for a counted table (the cohesion reference line points, the sheet-pile passive pressure rows) is a number that disagrees with the rows actually present, reading goes wrong. A count that is too large swallows the following heading lines as rows. One that is too small leaves rows to be misread as the next item, and the result can depend on which project was open before. The rows present up to the next heading should be read whatever the count says. The user should be told the count did not match, and the project should be marked modified.

Today `LayoutReader::ReadRows` gets its rows through `NextRow(listed, read, line)`. When the count line parsed as a number, that reads exactly `*listed` lines with `Next`, without checking whether a line is a "$" heading. Only when the count was not a number does it fall back to reading value lines up to the next "$" line, putting that heading back and setting `badCount_`. So a numeric count is trusted blindly. If it is too large, the loop eats the next heading and the value lines after it, and the rest of the file is read out of step. Slots whose line does not parse as the row may also keep whatever the previous project left there while still being counted. If it is too small, the remaining rows stay in the stream and are read as whatever item comes next.

The file's own structure is more reliable than the count: the rows of a counted item are the value lines between its comment and the next "$" line. So I will stop passing `listed` and `read` into `NextRow` and make it always read up to the next heading, leaving that heading for the next item. Then the count line only decides whether to warn. I considered keeping the count as an upper bound and also stopping at "$". That would fix the too-large case but still leave surplus rows to be misread as the next item, so the count has to be ignored for reading.

After the loop, `count` is still `read` clamped to `item.capacity`, and `overCapacity_` is still set when more rows than capacity are read. I'm restructuring that block to return early when not storing. Then, when `listed` holds a number different from `read`, I set a new `wrongCount_` flag. One edge needs care: if the file ends among the rows, `ended_` is set and the reader already reports truncation. In that case I won't also call the count wrong, so one message tells the user what happened. Because the check sits after the early return, an unstored section never raises it, which matches how `overCapacity_` is only tracked when storing.

The flag needs a `wrongCount()` accessor on `LayoutReader`. In `ReadProject` it needs a message saying the data count does not match the number of rows and that reading went up to the next heading, worded like the existing not-a-number message. `sameAsFile` must also include `!reader.wrongCount()`, so a file read this way is marked modified and a later save writes the true counts. Because these are flags, several wrong counts in one file produce a single message, the same as `badCount_` does today.

The existing test only covers a non-numeric cohesion count and an empty pile count. I'll turn it into a table of cases over the same rich file, which holds three cohesion rows and two pile rows. The first case keeps the not-a-number pair. Then come a cohesion count larger than its rows (5 and 2), a pile count smaller than its rows (3 and 1), and mixed (0 and 9), each expecting the new message. For each case the test reads the file twice: once over a fresh project and once over the rich model with `CohesionRefLine.Count` set to 1 and `RowCount` set to 9. Both times it should get three cohesion points with X[2] at 30, two pile rows with Intensity[1] at 45, and the later values (max safety factor, allowable shear, block count) intact, which proves the file stayed in step. `DataModified` should be 1, and the two saved files should match byte for byte. Each iteration gets its own `ScriptedMessageBox` so expectations from one case can't leak into the next, and `SCOPED_TRACE` names the failing pair.

Other readers of counted rows may depend on the old `NextRow` signature, and that still needs a look. So does whether a writer ever puts a count that legitimately differs from the rows it emits.